On the search page, a result can only be downloaded by double-clicking it. Enter does nothing, there is no right-click menu, and nothing confirms that a download started. Browsing a user also overwrites what I typed in the search box. Results should download by double-click, Enter or a right-click menu that also offers browsing and messaging the user. Each download should report itself on the window's status line, and the search box should keep my text.

Right now the results table has one lambda on doubleClicked that starts a transfer for the clicked row. The View Files and Message User buttons each have their own lambda that reads the first selected row. Nothing handles Enter or a context menu, and nothing tells the window a download started. showSearch takes the search-box text and a category, which is why browsing a user clobbers the box. I'll pull the shared logic into private helpers: selectedRow (returning -1 when nothing is selected), downloadSelected, browseSelectedUser and messageSelectedUser. The double-click, the buttons and a new QMenu (Download, Browse Files, Message User) can then all reuse them. showResultMenu pops the menu on customContextMenuRequested. Enter goes through the existing eventFilter once it is installed on the table. A statusMessage signal lets the main window show "Downloading … from …".

showSearch drops the text argument and takes only the category. The searchTabRequested connection ignores the byte array. A separate m_note label beside the status shows what a browse lists, or that nobody has answered yet. Tests need access to the internals, so I'll add resultsView, searchBox, resultMenu and note accessors. A test should drive a double-click, Enter and the menu's Download entry. Each one should start a download and post the same status message. The request on the wire should carry the raw shared name. Browsing should leave the box text untouched.